The recovery judge only hears character counts. The promise of what a damaged Word 97+ document should hold, and the verdict on each candidate and on the typed document, carry characters and nothing about paragraphs. A recovered file that keeps the text but runs its paragraphs together looks as good as one that keeps the layout. I want the paragraph count the piece table promises for the main story, and the count each opened candidate or typed document actually shows, to reach the judge. The trace output should list both, so the threshold can be measured on real documents.

Today the engine keeps an optional character count for the shown main story. It fills it in RebuildStreams, from the live document's streams or from carved ones, through a thin helper that calls ShownMainStory and keeps only its characters. PromiseOf uses that count for Word 97 files, falling back to the FIB's mainTextBytes when the piece table does not hold. It sets the empty flag when the stored count is exactly zero. KeepCandidate and FinishDocument copy the characters read back from Word into each verdict when that count is above zero. Conclude prints the promise and each verdict when QUORVEL_JUDGE_TRACE is set. Paragraphs appear nowhere in this chain, although ShownMainStory already works out a full ShownStory and the helper throws the rest of it away.

The simplest route is to store the ShownStory itself instead of a number. That means a wordfile::ShownStory optional member in the header, which has to include the piece table header, and dropping the ShownMainCharacters wrapper, since nothing else needs a characters-only view. A second optional paragraph count beside the character count would work too. But the two would have to be set and reset together in RebuildStreams and in Repair, where the reset happens before the rebuild. One optional struct makes "the piece table holds" a single fact. m_pieceTableHolds stays derived from has_value() exactly as before.

In PromiseOf the characters still fall back to info.mainTextBytes when there is no story. Paragraphs have no FIB fallback, so they become 0 there. The empty flag needs care. Before, it meant an engaged optional equal to zero, and comparing a disengaged optional with zero gave false. I rewrite it as an explicit test that the story is present and its characters are 0, which keeps that meaning. The Promise gains a fourth field for main paragraphs. The Word 6 and later branches still build it with three values, so I have to check that the new field defaults to zero for them.

On the verdict side, KeepCandidate and FinishDocument copy content.paragraphs into the verdict's paragraphs. Unlike characters, I copy it unconditionally. The paragraph count read back from Word is probably a signed value, hence the long long cast in the trace. A failed or negative read should show up as itself rather than be quietly replaced, and the judge can decide what a non-positive value means. I still need to check that DocumentContent and judge::Candidate's verdict really carry a paragraphs field of a matching type, and that ReadContent fills it.

The trace line in Conclude grows "in N paragraphs" after the promise and "paragraphs N" per source. Whoever tunes the judge can then read both sides of the comparison from the same runs they already use for characters. How the judge itself weighs paragraphs is a separate question. For now the data has to arrive intact.

A test should pin down these points. A Word 97 document whose piece table holds yields a promise with that story's characters and paragraphs. A document whose piece table does not hold falls back to mainTextBytes with zero paragraphs and the empty flag off. A holding story with zero characters sets the empty flag. Each kept candidate and the typed document report the paragraph count Word read back, and the trace prints the counts when the variable is set.